Stopping the POP3 proxy must wait for every fetch run that is still going, including a run whose account thread was let go because the accounts changed while it ran. If the stop returns early, that run can be cut short while it is still storing mail and deleting it upstream. Nothing pins this case down today. I want a test that holds a run in progress, changes the account, stops the proxy, and proves the stop waits and the message is stored and removed upstream. The repeated schedule-check steps in these tests should also be made uniform.

The proxy-control tests drive the scheduler with a fake clock. Three tests repeat the same steps: jump close to a due time, advance to one millisecond before it, expect no new check, advance to the due time, then expect one more check for the account. They do not all do it the same way. IntervalsCountFromTheStart jumps to one second before, and the daily test jumps to two seconds before. DailyCatchesUpMissedDaysOneByOne skips the "not a millisecond earlier" check for Tuesday altogether. Only the interval test has a failure message, and it does not say which due time failed. I want one fixture helper, ExpectCheckAt, that takes the user label, the due time, the running list of expected checks and the sleeper count. It should always jump to two seconds before, check at one millisecond before with a message that includes the formatted due time, then check at the due time and append the entry. Each loop then shrinks to one call, and the catch-up test gains the early-check assertion it was missing.

The more important gap is stopping. The exports tests already check that StopPop3 during a run returns only after that run ends. What none of them covers is an account change that happens mid-run. ReleaseAccounts lets go of the running account's thread and LoadAccounts makes a new one. If the stop only joins the threads it currently holds, it could return while the released thread is still inside its RETR. Whether the module already tracks released threads still needs a look at the module itself. The test is what pins the behaviour down.

To keep a run in progress I use the held mailbox from the fetch test support. It serves one message and blocks its RETR 1 answer until the test calls Release. WaitUntilHeld reports whether a run reached that point within 30 s. AddStartUpAccount gives a row that is checked at start-up, so StartProxy alone begins the run. The exports test that stops during a run now uses the same pieces, so the two stop tests look alike. Its destructor releases the RETR if the test never did, so a failed assertion does not leave the server thread blocked.

The new test is StopWaitsForThreadsReleasedByAnAccountChange. It builds a TdmPop3Server, starts the proxy and asserts that the run is held. It then calls ReleaseAccounts and LoadAccounts(1), and runs StopProxy on a std::async task. That needs the future header. The stop must still be pending after 500 ms, which is the sign it is waiting for the released run. After Release it must finish within 30 s. Once it returns, one message must be stored and the upstream mailbox must be empty. That shows the run was completed, not abandoned.

There are edge cases. The 500 ms window only shows that the stop is waiting; it cannot prove the stop would wait forever. That is the same compromise the exports test makes. If StartProxy never reaches the RETR, the held assertion fails early instead of the test hanging. I assign FModule directly, so the fixture's own teardown probably still handles it. I should confirm that stopping an already stopped module is harmless.

With the helper in place, the three schedule tests keep their meaning. The interval test now starts from two seconds before each due time instead of one. The catch-up test also asserts that no check happens one millisecond before Tuesday's 07:30. Both are stricter or equal, not weaker.